When the scanner reads a float literal too large for a double, such as 1e400, it escapes with a bare std::out_of_range exception. That exception has no line or column and is not the error type the compiler reports. Such a literal should stop compilation with a proper compiler error that points at where the literal starts. Literals too small to represent, such as 1e-400, should quietly become zero and scanning should continue.

Today consumeNumberLiteral builds the literal text and hands it to std::stod. It catches only std::invalid_argument, which turns into a complaint and a value of 0.0, so std::out_of_range passes straight through. The test that expects out_of_range confirms this. The trouble is that std::stod reports out_of_range for underflow as well as overflow, so a tiny literal like 1e-400 also blows up the scan. I could add a second catch, but that catch would not tell underflow from overflow. Switching to std::strtod with errno cleared beforehand keeps both cases apart. An end pointer equal to the start of the text means nothing was parsed, and that keeps the old complaint. ERANGE together with an infinite result means overflow. ERANGE with a finite result means underflow, and I keep that rounded-toward-zero value.

Overflow gives the scanner no value to carry on with, so instead of complain I add a [[noreturn]] refuse(token, text). It prints in the same "Error at line, column" format, but uses the token's start position rather than the current one. It then throws CompilerError with a DebugInfo, which needs Parser.h. The minus flag is held apart from the text, so -1.5e999 overflows the same way. Tests should check the message, line 1 and column 3 for "x 1e309" and "x -1.5e999", that "1e-400 2.5" scans cleanly to 0.0 and 2.5, and the old out_of_range expectation becomes CompilerError.